Several GUI tests repeat the same two-step login: they log in through the main window, check that the dialog was accepted, and then wait for the first-login synchronisation windows to close. The tests should share one helper for this so the sequence is written once and stays consistent.

Right now each test calls testsupport::entra, compares the result against int(QDialog::Accepted), and then uses QTRY_VERIFY until w.clientArea()->subWindowList() is empty. This happens in both private slots here and in at least one other test file, so every file also has to include QDialog. If the wait condition ever changes, every copy has to be found and edited. I'm adding entraEAguarda to testsupport. It returns true only when entra reports Accepted and QTest::qWaitFor sees the MDI area empty. Each test then needs a single QVERIFY, and the QDialog include can go.

Failure reporting gets coarser. A rejected login and a sync window that never closes now both come back as a plain false from the QVERIFY. I accept that because the tests only need to know whether they can continue. The header comment should say what true means. The existing assertions afterwards, such as unlocked(w) and the visible-action checks, will show whether the helper behaves the same as the code it replaces.